The export-replacement test writes into a fixed, shared folder under the system temp directory. It clears that folder first and removes it only at the very end. Parallel or repeated runs can collide there. A failed assertion leaves the folder behind. Each run should get its own private folder that is always cleaned up.

Right now ExportAsksBeforeReplacingTheFileItWrites builds "velomir-app-export" under temp_directory_path(). It removes and recreates that folder, writes report.xls there, and calls remove_all at the end of the test body. The name carries no pid or test name, so two runs at once share it. If an ASSERT or an early return cuts the test short, the trailing remove_all may never run and the folder stays. Several other fixtures in the project hand-roll the same setup with pid-based names, and they are moving to a shared test::TemporaryFolder helper in tests/support/temporary_folder.h. I'll use that helper here too, not just add a pid to the name.

The change is to declare a const TemporaryFolder local and take folder from its path(). The helper's destructor then does the cleanup, so the explicit remove_all goes away. Everything below that, the saveName, the target and the checks, keeps building on folder as before. The test should still check that the old report.xls is replaced, that no extensionless "report" file appears, and that no messages are shown.